The client has no portable way to launch another program by path and leave it running on its own. Both POSIX and Windows builds need it. The call should report whether the launch succeeded, never block waiting for the program to finish, and leave no leftover process state behind (zombies on POSIX, open handles on Windows).

I'm adding `vantisol::utils::StartProcess(file_name)` in the POSIX platform file, to be declared in `utils/process.h`, with a Windows counterpart built on CreateProcessW. On POSIX I use `posix_spawn` rather than fork plus exec. It takes the path directly, passes `environ` through, and reports failure as a return code instead of through errno in a half-built child. I copy that code into errno so that `LastErrorText()` in this file can probably describe it, just as it would after a direct system call. argv is only the file name followed by nullptr, and no PATH search happens, so callers must give a usable path.

Since nobody ever waits on the child, a finished child would stay a zombie. A detached thread blocks in `waitpid` on that pid and retries when it gets EINTR. I avoid setting SIGCHLD to ignore because that changes the whole process. A test should check that starting a missing file returns false, that a valid executable returns true without blocking, and that it leaves no zombie afterwards.